When RTS handshake flow control is selected and the application reads more slowly than the line delivers, the driver never lowers RTS as its receive ring fills. The sender keeps sending, the ring overflows, and bytes are lost. The receive side should honour the XoffLim and XonLim thresholds: hold the sender back when the ring is nearly full and release it once the ring drains.

Right now the port context only remembers the last value written to MODEM_CONTROL_REGISTER in ModemControl. Nothing connects the fill level of ReceiveBuffer to RTS. StoreReceivedBytes pushes data into the ring while holding ReceiveBufferLock, and nothing checks how full the ring is. With RTS_CONTROL_HANDSHAKE the line therefore stays asserted. I don't want to write the register from under the spinlock in the bulk-in path. So I'm splitting the job into two flags. ReceiveFlowOff says the ring wants RTS low, and the bulk-in path sets it from the queue count. ReceiveFlowLow records that the modem-status thread has actually lowered RTS. That thread compares the two flags, performs the register write, and later raises RTS again once the count falls back.

Some edge cases need care. The thresholds have hysteresis, because flow goes off when free space drops to XoffLim and comes back on when the bytes in the ring fall to XonLim. The read path probably has to re-evaluate the flow as it drains the ring. RTS must not be lowered unless handshake mode is active. The soak tool gains --slow-reader, and with rtscts a test should show no bytes lost.